The deferred message dialog, which is built only when the first message arrives so that starts showing no message stay fast, lives privately inside the main window's source. Other code cannot reuse or test it. It should sit alongside the yes/no dialog it wraps, with the same deferred behaviour.

Today the main window's source holds MessagesOnDemand in an anonymous namespace. It implements Messages by forwarding showCode, showText and showFatal to a TYesNoDlg. That dialog is made on the first call and parented to the window, which deletes it. TMainform::messages() builds this object. The same file also carries all the game's commands: carryOut, the pointer handlers and the button clicks. Because the class is hidden there, nothing else can construct it or check its laziness, and the file keeps growing. I am moving the command handlers into their own file as well.

I'll declare the class right after TYesNoDlg in the dialog's header and define dialog() out of line in the dialog's source. The ownership comment then speaks of "the parent" rather than the window. The main window must still see the declaration, probably through the dialog header it already includes. A test should pin three things: no TYesNoDlg exists until the first show call, repeated calls reuse one instance, and the parent deletes it.